The help tests build their own copy of the whole program on test doubles, duplicating DialerRig, because DialerRig always installs the program at a fixed "/opt/talvo dialer" path. Let tests choose the install directory so the help tests can use the shared rig.

DialerRig's constructor wires the clock, SimModemPort, FakeMessageBox, FakeLauncher and FrmMain together. It also hard-codes the application directory as "/opt/talvo dialer". The help tests need a real temporary installation, with help files present or missing, so they carry a private Program struct. That struct repeats the same wiring with the directory passed in, and the two copies can drift apart. The fix is to give DialerRig a second constructor parameter, the app directory. Its default is the current string, so every existing caller keeps the same behaviour. Because seamClock comes first, the help tests will write DialerRig p({}, installed.appDir).

Then the help tests include dialer_rig.h instead of the fake and sim headers and drop Program. DialerRig already has window(), frm and launcher, which the help tests use. The rig also connects to lblStatus to record statuses. For the help tests that is probably harmless, but I should check it. The tests' existing help checks against the temporary directory are what confirm that the passed path reaches FrmMain.